When the room logic tests are repeated in the same process, ConnectSignalsTwiceDeliversEachAnswerOnce can pass or fail for the wrong reason. Values an earlier run left in the room cache and the general cache answer in place of the network responses. Each run should start clean, so repeated runs stay meaningful.

ConnectSignalsTwiceDeliversEachAnswerOnce calls Room()->ConnectSignals() twice and then checks the answers that arrive through YqNetworkManager. The room cache and the general Cache are singletons that live for the whole process. On a repeated run, whatever the previous run stored is still there. In particular the YqRoomConfigCache.bAutoConnectMicState entry could stand in for an answer, so the test would no longer prove that each answer is delivered once. The sibling tests in other files are being made repeat-safe in the same spirit.

At the start of the test I clear all room cache through YqLiveRoomCache::ClearAllRoomCache. For the auto-connect-mic key, a plain remove would still leave the key known as a default, so I forget it wholly with RemoveType. I should probably still check whether other config keys this test relies on need the same treatment. The test should then see each answer exactly once, on the first run and on any repeat.